A project's title becomes the name of its exported movie file, and titles can carry anything an archive brings in: escape sequences, newlines, right-to-left override marks, or long runs of multi-byte characters. Such names can mislead or break the share messages, and a name longer than a file name may be can probably stop the movie from playing or sharing. The file name should have no control characters or direction marks, and should fit the limit by cutting between characters. Collision numbers should still fit, and the messages should name the file as it is in Documents.

Today the share messages quote the file name as it is. FileSharingConnectHandler::completionText builds "Saved in Documents as" plus the last path component, and OpenInConnectHandler does the same for "Handed … to another program." and its open failure text, while its no-desktop failure text ends with the whole path of the file. A name holding "\x1B", "\n" or "\u202E" would reach the screen raw and could reverse or break the sentence around it. detail::unusedNameInFolder appends " 2", " 3" and the extension to the whole base. With a base near the limit, that candidate grows past what one name may take, so the numbered fallback can fail just when it is needed.

The helpers belong in the platform layer, so the export code and the handlers share them. replacingControlCharacters mirrors exactly what escapedForMessage escapes. prefixWithinBytes cuts only at character boundaries, because a byte cut could split an emoji and leave invalid UTF-8. fileNameFitting(base, tail) keeps the tail whole, meaning the number and the extension, and gives the base whatever room is left under kMaximumFileNameBytes, which is 255. unusedNameInFolder then builds each candidate through it. The handlers still pass names through escapedForMessage as a second guard for names that come from anywhere.

The edge cases I want pinned down are byte counts. Seventy four-byte characters make 280 bytes, so the saved name should keep 62 of them, 248 bytes plus ".mov", because 63 would reach 256. Ninety three-byte characters should keep 83. "Ab" followed by 70 emoji should keep 62 emoji. "Ab" followed by 71 cuts to that same name, so it collides with the file shared before it. It must then get " 2.mov" with only 61 emoji, so the numbered name also fits.

For control characters the test follows what the expected names say, with "_" standing in for each removed character. "Ball \u202Etxt.exe" should be saved as "Ball__txtexe.mov", so the dot of a fake extension does not survive either. "Kite\x1B[1m\nFly" should become "Kite_1m_Fly.mov". The same Ball title through Open In should give "Handed \"Ball__txtexe.mov\" to another program." I still need to check the place where the title becomes a name and confirm it produces exactly these results.

In the test, retitle writes RecordName into plovix.meta as a binary property list, because XML cannot hold these control characters, and that mirrors how an archive could bring them. share taps Share, the target, "Medium - 360p" and Export. It waits until the info text is no longer "Please wait", records it, then taps Done. The Open In row needs an opener to exist. So the test puts a no-op xdg-open in a sandbox bin directory and sets DISPLAY and PATH through ScopedEnvironmentVariable, so the handover succeeds without a real desktop.

Playback matters for the titles longer than 255 bytes. For those, plays() taps Play, confirms the render it asks for with Ok, waits for a QVMovieView and leaves it with actionHome. That shows the truncated name really reaches a file the player can open. The shorter rows skip this step to keep the test fast. All rows run in one test in order, because the last row depends on the file the row before it left in Documents.